Two read paths in the SQLite store cost more than they should. First, `superseded_among` issues a SQL query joining a JSON id list against `links` on every call. Retrieval calls it often, and the Supersedes links change rarely, so most of that work is repeated for nothing. Second, the current-facts query runs slowly when given two or more subjects: the planner picks a poor index for it. Both paths should return exactly what they return today. The only difference should be that they are cheaper on a database that has not changed.

Today `superseded_among` turns the ids into a JSON list with `json_id_list`, leases a reader, and runs `kSqlSuperseded`. That query is a `json_each` cross join against `links` on `target_id` with relation 'supersedes', and it runs on every call that passes any ids, however many. The set of Supersedes links is small and changes only when something commits. I want to hold the whole set in memory as a map from a replaced statement's id to the ids that supersede it, then answer each call by looking up each requested id.

The hard part is knowing when that map is stale. The store already has `wal_peek_`, whose `read()` returns a WAL index header, and that header changes on every commit. So I read the header first, then the links. If a commit lands between the two reads, the stored header is already out of date and the next call rebuilds the map. That errs toward rebuilding and never toward keeping stale data. The map is published as a `shared_ptr<const>` under `supersedes_mutex_`, so readers keep a consistent copy while another thread swaps in a new one. The full read uses its own query ordered by `target_id, rowid`, and the pairs for one target stay in the order the probe meets them, probably in step with what `kSqlSuperseded` returned. I prefer invalidating on the header over hooking every `insert_link`. Hooking writes would miss commits made by other connections or processes, and the WAL header catches all of them.

There are two cases the map must not serve. Inside a write transaction (`held_writer_` set), the links may include rows that are not yet committed, and only the transaction's own connection sees them. The same applies when `wal_peek_` is absent, probably a mode with no WAL. Both cases fall back to the existing per-call query. Rows whose uuid columns fail to decode are skipped, the same as the probe path would do. An empty input still returns early, before any map is built.

The second problem is in `current_facts_sql`. With two or more subjects in the IN list, the planner prefers to walk the owner's whole tier in `idx_memories_owner` so it can skip a sort of a handful of rows. On a large tier that is far slower than one range of `idx_memories_fact_owner` per subject. Naming the index with `INDEXED BY idx_memories_fact_owner` pins the plan. The cost is that if the index is ever renamed or dropped, the statement fails to prepare, so the schema and this string must stay in step. I'll note the reason in the function's comment.

The header also has to declare `supersedes_pairs`, the `SupersedesMap` type, and the three new members (mutex, cached pointer, cached header). Tests should pin down several behaviours. The map answer must equal the SQL answer for ids with zero, one, and several supersessions, with the order preserved. A link added after the first call must be visible on the next call. Inside a write transaction, an uncommitted link must be returned by that transaction's store. Finally, EXPLAIN QUERY PLAN for the facts query with two subjects should show the fact/owner index being used.